Tests need to check many exam PCs pressing "上交成绩" at the same moment against one results share. That would show that concurrent submissions all land without any PC running out of retries and seeing a message. Today each test would have to spawn, time and check such PCs by hand.

The test support header already declares Spawn, Wait and TestProgram, so a test can start the results_driver helper as its own process. What is missing is a shared way to launch several PCs that each have their own drive root and identity, start them all at once, and check how each one ended. The submit path now also leaves the graded page in a pages folder on the share. A concurrent test is what would catch two PCs racing to create that folder, or losing lines in cjwyzz.txt.

I declare a helper that takes the count, a per-PC page function and a delay. It has to be a delay from now and not an absolute time, because spawning takes time and every driver must still be waiting when the moment comes. The start is passed as epoch milliseconds. PC k gets JF<100+k>, exam number 120722001+k and candidate 考生<k>, so lines and markers never clash. The helper has to wait for every process and check each one for status 0 and empty output. An empty output shows that no PC waited past the retry budget. The header now needs <chrono> and <functional>.